A script has no way to ask for a lighter model. Base meshes with many points turn into heavy vertex data in every animation frame, or they go past the vertex format's limit entirely. Users want a script line, #REDUCE followed by a vertex count, that shrinks the base mesh to at most that many vertices before conversion. Bad or out-of-range counts must be refused with a clear error.

The directive table already sorts lines by where they may appear. #COLORSKIN and #SKINS are tied to BeforeObjects, each with its own message, and every entry pairs a validator with an applier that fills ScriptSettings. #REDUCE fits that pattern. It must come before the first object, because the reduction shapes the base mesh and every frame after it. The validator can't know the run's vertex format, so it checks only syntax and a broad range. The count must be digits read by ReadWholeNumber, capped at 16383, which I take as the widest format's limit, and at least 3, since fewer points cannot make a triangle. ApplyReduction then compares the count against DirectivePlace's new MaxVertices and fails with the same "Invalid reduction in script!" message when it is over. That way the user sees one message whichever check fails. ScriptSettings gains an optional Reduce.

The rest lives elsewhere. FrameBuilder learns a PointChoice, so that a first pass keeps the raw points and a second pass converts only the kept indices, in order. BaseMesh carries per-triangle surfaces so that edge crossings can be counted after reduction. Whoever builds DirectivePlace has to fill in MaxVertices, and I still need to check that. Tests should pin 2 rejected, 3 accepted, non-digits and values over 16383 rejected, a count above the active format's limit rejected, and placement after an object line rejected.